The new photo and memory options (memory limit, auto-orient, metadata handling, GPS stripping, sRGB conversion) can be set in the Options dialog and on the command line, but they are not written to the settings file. Every launch brings back the defaults, so they should persist.

The file's PersistedFields table names each key and the TGlobalVars member it reads and writes. The fields that TGlobalVars now carries (MemoryLimit, AutoOrient, MetadataMode, StripGPS, ConvertToSRGB) are not in it, so they are never saved or read back. The fix is to add one Int or Bool entry per field, using the member name as the key, the same way the encoder fields are listed. I group them under a comment so they stay apart from the block above.

MetadataMode is an index into a three-entry list (all, none, colour profile and copyright). A hand-edited file could hold 7 or -1, so I add it to ResetIndicesOutsideTheirLists with a count of 3. An out-of-range value then falls back to the SetStartupDefaults value of 0 and is reported by name. MemoryLimit gets no range check in this file. A negative value presumably means automatic where it is used, because the dialog treats it that way, but the conversion path still needs a look. Tests should cover a save-and-load round trip of all five fields, and a MetadataMode of 3 or -1 being reset to 0 and named in the result.